Portal pages may currently be up to 64 MiB once decoded. Parsing a page costs far more memory than its text, so one oversized answer can still exhaust memory. Pages should be held to a much smaller bound. A login answer that the HTML parser stopped reading should fail with a clear reason, not be misread as a CAPTCHA or an unexplained refusal.

Right now kPageBound spells its size as the literal "64 MiB", and a static_assert ties that text to kMaxPageBytes. Portal pages run to a few hundred kilobytes at most. Parsing costs roughly 75 bytes of memory per byte of text, so a 64 MiB page is far too much to accept. I'm lowering kMaxPageBytes to 2 MiB. The human-readable size moves next to it as kMaxPageSize, so the message text and the byte count are asserted together in one place. That means kPageBound takes kMaxPageSize, and here I only keep the document assertion. Tests that used 64 MiB or 2–4 MB bodies need to shrink and be derived from kMaxPageBytes.

In login, when the answer still looks like the login page, I currently go straight to parse_login_form. If the parser gave up partway, because of depth or now element or attribute bounds, the truncated tree shows no CAPTCHA and no reason. So I run nesting_failure on the parsed body first and return its error if there is one. A test should feed an overgrown login page and expect the "holds more than" error rather than a CAPTCHA or generic failure.